In windows that use the native message bridge, a QScrollArea does not update its scroll bars when its scrolled widget is resized, because the bridge bypasses the area's own handling of that resize. Today only TScrollBox::UpdateScrollRange works around this, so any other scroll area, or any resize made elsewhere, keeps a stale scroll range. Every scroll area should track its widget's size without per-widget workarounds.

TScrollBox::UpdateScrollRange resizes FWidget, then builds a QResizeEvent from the new and old sizes and hands it straight to FArea's eventFilter. Its comment gives the reason: QScrollArea sets its bars from its widget's resize event, which it receives through an event filter. The bridge is also a filter, and it handles the event through NativeEvent, which calls the widget's own event() and never reaches the area's filter. The workaround only covers resizes that go through this one function, and only for TScrollBox.

So I'll fix it in NativeEvent, which already has a similar detour for a scroll area's viewport. If the widget's parent is a viewport whose parent is a QScrollArea, and that area's widget() is this widget, I pass the event to the area's eventFilter first and stop if the filter consumes it. With that in place the manual call here would run the filter a second time, so I drop it, along with the old-size bookkeeping and the QResizeEvent include. The bridge forwards every event, not just resizes, so I still need to check that QScrollArea's filter ignores event types it does not handle. A test should resize the scrolled widget past the view and check that the scroll bar maximum follows. It should cover both a scroll box and a plain QScrollArea in a bridged window.